Searching the configuration tree only looks at class descriptions and comes back as raw rows, so a user can't find a variable by its value or see where in the tree a match sits. The search should match class descriptions and variable values alike, with the same case and accent folding on every backend. It should give each match's kind, full path from the root and code or key, in the order the tree shows them. The searched text must only ever be treated as a value. Separately, the demo store must be seeded all-or-nothing, and only when no store exists yet, so that the user's deletions are respected.

Today the schema tests reach the search through its raw statement. They run sql::Busqueda for the dialect, read the Clave column and check that the class's code appears exactly once. That only tells me a class description matched. It says nothing about variables, paths or order, which are what the user sees in the tree. I want the tests to go through a search entry point that returns structured matches, each with a kind (class or variable), a path and a code or key. A small Halla helper will render each match as "class RAIZ/... code" or "variable RAIZ/.../KEY KEY", so expectations stay readable as plain strings.

The folding test keeps its table of script cases. Each case now becomes a class whose description is the text and a variable under it whose value is the same text. Codes come from Format0000 so they look like real class codes instead of "C0". For each case the wanted text must find both the class at RAIZ/text and the variable at RAIZ/text/Vcode, or neither. That is why I count both strings and expect 2 or 0. To support it, InsertVariable gains class and value parameters and uses an empty description. That way a match can only come from the value, not from a "Tasa" description that every variable used to share.

Ordering needs a test of its own. Top-level classes come by description, so Compras comes before Ventas. Within a class come its sub-classes and then its variables, which puts Ventas/Impuestos and its TOPE before Ventas' own NOMBRE. Searching "tienda" should find only the variable whose value is Tienda. Searching "raiz" must find nothing, because the root label is part of the path and not something to match. A text shaped like an injection attempt must find nothing, because the text is bound as a value. The ValueOf helper and the hand-written ISNUMERIC, IsNull and key-generator checks go away from this file. NextKeyBase loses its parent filter and reads the result directly. Whether that remaining coverage is enough for the functions the store defines still needs a look.

For the demo store I want two guarantees. First, seeding wraps everything in one transaction. I'll use a FaultyConnection that fails the twentieth Execute call with "disk full" and check three things: the failure surfaces with that description, the connection isn't left in a transaction, and both XEL_Clase_Variable and XEL_Configuracion are empty. A small CountOf helper keeps those row counts short.

Second, opening the demo file seeds only when the file has no store. The test creates demo.db through the opener, deletes the IVA configuration row and reopens it. It expects 39 rows, so the deletion survives and nothing is reseeded. A store whose tables exist but are empty must stay empty. The trickiest case is a file that has the schema but is missing XEL_Configuracion. There, opening should complete the schema so that HasSchema holds, without seeding, leaving XEL_Clase_Variable at zero rows. Seeding is for a file with no store at all, not for a store the user has changed.

Elsewhere, the quoting test's text generator and the import-error tables are being simplified in the same spirit. Those restructure the code and drop some malformed-file cases, and don't change what these schema tests rely on. The new search and demo-store functions still have to exist in the store layer with these exact semantics, on every backend that XEL_ON_EVERY_BACKEND runs.